The one-undo benchmark times only the undo call: restoring the snapshot and recompiling. In the real program, control then returns to the event loop, which polishes and lays out the rebuilt cards. So the reported cost is lower than what a user waits for. The measurement should cover that pass too.

BM_OneUndo calls editor.widget.undo() inside the timed region. It pauses timing, calls redo() to get back to the starting state, and resumes. Anything that undo queues on the event loop, such as polishing and layout of the rebuilt cards, probably never runs inside the timed region. It may pile up across iterations or run at some unrelated moment. I'm adding a QCoreApplication::processEvents() call right after undo(), inside timing, so the loop's pass after the command is charged to the undo. I'm adding another after redo(), while timing is paused, so the redo's queued work is drained before the next iteration. Otherwise that leftover work would leak into the next measured undo.

I prefer a plain processEvents() over waiting on a specific signal because it matches what the app does: it returns to the loop once. Deferred deletes may need extra handling, which I'll check. The header comment should also say that the event-loop pass is part of the cost. The "rows" counter stays as it is.